The page can't save anything to the user's disk today. When someone wants to keep notes (Markdown, for example) as a file, the window has no way to ask the user where to put it. What's wanted is a command the page can call through the bridge, `save_text_file`, with a suggested name, the text and a MIME type. It should open a save dialog over the main window with that name filled in and write the text exactly, including non-Latin names and emoji. It should report a cancel distinctly and turn any failure into a rejection the page can show.

Right now the host answers only a few commands for the `main` window: `open_url`, the shell plugin's `open`, the two SMS-code commands and the app queries. The capability lists exactly these, and its comment says a grant without a handler would only answer "not found". So a page that wants to save text has no route at all. Adding saving means three things together: a `save_text_file` grant in `main_window_capability`, a handler in `build_application`'s invoke list, and an updated header comment naming it.

The dialog needs a seam. A person has to answer it, and most tests can't be that person. I'll put it behind a `SaveDialog` interface that `save_text_file_command` takes, the same way `open_url_command` takes a `Launcher`. `build_application` gets an optional `save_dialog` argument and builds the native GTK one when it is null. Start-up stays unchanged, and tests can pass a `FakeSaveDialog` that records requests and returns a scripted `SaveChoice`. A global hook or an environment switch would also work, but the Launcher pattern is already here and keeps the wiring explicit.

There are three outcomes to keep apart. A chosen path writes the text and resolves null. A dismissed dialog resolves `{"cancelled": true}` rather than rejecting, because a cancel isn't an error for the page. A failure, such as the chooser returning something that isn't a local file, rejects with the message string. Writing should be binary so the bytes go through exactly as sent. The suggested name should reach the dialog unchanged, Persian letters included.

The window tests get two cases. The first injects the fake and checks all three outcomes. It confirms the file on disk holds "# اندو\n🦷 sealer\n" byte for byte and that the dialog saw exactly one request with the suggested name. The second uses the real chooser. Without a desktop portal, GTK probably shows its own dialog in this process, which I can find among the visible toplevels. I'll check that it is transient for the host window and modal, that its action is SAVE with overwrite confirmation on, and that it carries the suggested name. The promise must still be pending while the dialog is open, which shows the window isn't blocked. Then I set the folder, accept, and read the file back.

A second save in that test should open in the folder the last save went to, which shows the native dialog remembers the folder. Closing that dialog with a delete-event should resolve as cancelled. The chooser stores its settings through GSettings, so I set `GSETTINGS_BACKEND=memory` in the fixture. That keeps test runs from touching the user's real settings and keeps runs independent of each other.

The bridge tests also need the new command. The fixture registers `save_text_file_command` with a fake dialog. The own-pages-only case should refuse `save_text_file` from every foreign sender, the same way it refuses `open_url`, and assert that the fake dialog received no requests. That pins the check before any dialog could open, since showing a file chooser to a page we don't trust would be worse than a stray link.